Near-duplicate detection in dedup slows down badly on large collections, especially ones with big groups of near copies. Computing band keys, grouping members by key in each band, and ordering the final pairs by (first, second) all take far longer than they need to. Many pairs push the pair ordering into millions of comparisons. The band and pair machinery is also private to this file, so clustering code elsewhere cannot reuse it. I want these steps to be much faster and reusable, with the same keys, candidates, pairs and order as today, including the order of pairs that tie.

Today all_band_keys calls band_key once per member per band. Each key is a chain of dependent multiply-and-xor steps, so every band waits on the one before it. for_each_bucket builds a fresh vector of (key, position) pairs for each band, runs a full std::sort on it, then walks runs of equal keys. It passes each run as a vector of positions. sort_pairs is a plain comparison sort on the packed (first, second). All of this sits in the anonymous namespace, so nothing outside the file can use it.

For the keys, I write band_keys_of to fill every band of one signature at once. It seeds each band from its index bytes and then, row by row and byte by byte, folds the slot into every band's running hash. The chains then overlap instead of running one after another. This only works if the result matches banding::band_key bit for bit. It looks like FNV-1a over the band's four bytes and then each slot's eight bytes, but I still need to check that against banding_rules. A test should compare band_keys_of with band_key for every band under several bandings: 14x9, the 1x128 and 75x1 extremes, and 32x4, using a signature that has an all-ones slot.

For grouping, I skip the full sort. Because the keys are hashes, one counting pass on the top bits spreads them almost evenly. I take the smallest bit count from 1 up to 24 whose power of two reaches the member count, then count, prefix-sum and scatter. The scatter is stable, so positions stay ascending inside each partition. Partitions of 16 or fewer get a stable insertion sort on the key alone, which keeps equal keys in position order. Larger ones use std::sort on (key, position), which gives the same order. The walk over equal runs and the callback contract, positions ascending, stay the same. The callback now takes a pointer and a size instead of a vector. The buffers live in a BandSorter so that a caller that reuses one sorter across bands stops reallocating; banded_pairs and pivot_pairs create one per band. A count of zero still works, since bits stays 1 and the loops do nothing.

For sort_pairs, I keep the comparison sort below 4096 pairs. Above that I run an LSD radix sort with 11-bit digits, first over second and then over first. The number of passes depends on the bit width of the largest index, with at least one bit. Every pass is stable, so pairs with equal (first, second) keep their input order, and the similarity moves with its pair. When the top index has 32 bits, the last digit reaches past bit 31, which the mask handles. A test should sort about 20000 random pairs, with largest indices of 5000, 70000 and 4000000000 to exercise different digit counts, and compare the result with std::stable_sort, similarity included.

band_keys_of, all_band_keys, sort_pairs, the sorter and a first_band helper (a pair is made only in the first band where both members agree) move into the header. Band-level clustering can then reuse them instead of first collecting every pair. first_band replaces the loop that was inline in banded_pairs and keeps the same logic.

I also want a test showing that components built straight from the bands match the union-find over banded_pairs' confirmed pairs. It should run with candidate counting on and off, with one job and with three, and check that the candidate and pair counts agree when counting is on. That test depends on the components code living elsewhere, which probably also takes UnionFind out of the dedup command.